In the order-lines report, the product column cuts or misplaces SKUs that look like figures. In SKU mode, a SKU made of letters and digits can be taken for a number and printed whole, running into the quantity cell beside it. A long product ID gets no blank in front of it either. Each kind of value should be set as it is, with a blank before it, so columns never merge.

RunOrderLines builds its product cell with PadLeft(ProductCell(rows), 11). ProductCell gives the SKU from UserField1 in SkuMode, and the product ID otherwise. PadLeft then guesses from the text whether it is a figure. Anything it takes for a figure, such as "kr123456" or a digit-heavy SKU, it prints whole. It also prints a long figure whole with no blank in front, so the cell runs straight into the quantity column. The value is really either a text (a SKU) or a figure (an ID), and the caller already knows which. So I call ProductColumn(rows, 11). In SKU mode it sends the text through TextColumn, which adds a leading blank and cuts the text to its column. Otherwise the ID goes through PadFigure, which now puts a blank before any figure that fills or overflows its width.

ProductCell goes away, and RptSaleOrderDetail and the purchase-order SKU columns switch over as well. Tests should pin these cases. A SKU such as "AB123456789012" is cut at the column width and does not spill. A figure that fills its width, or runs past it, keeps a blank before it, as in "$0.00 $920000000000000.20".